The Save Manager menu item should open a fresh save-game manager window each time, modal over the main window, in the same way the other tool windows are meant to open. Today the launcher builds one shared save-game manager at startup and keeps it for the whole session. That shared window can carry state over from one use to the next, and it is created even when the user never opens it.

At startup, main creates a single global SaveGame_Manager_Form as a TSaveGame_Manager_Form parented to VKS_Main_Form, next to the global PakDir_form and PAK_Viewer forms. The new main-window command test expects SaveManager1 to open a modal TSaveGame_Manager_Form whose parent is the main form, and it expects a second trigger to give a proper instance too. So the main form probably should build the window when the item is triggered instead of reusing a global one. I could keep the global and just reset it before each show. That still keeps a long-lived window alive and ties the handler to startup order, so I prefer creating it per use.

I will drop the startup construction and the include it needs from main. The SaveManager1 handler in the main form, and any other code that uses SaveGame_Manager_Form, still needs a check. The global declaration probably goes too. The other tool forms stay as they are in this file for now.